The grid tests only cover regions a few column stripes wide, so a region much wider than that is never tested. For such regions the side strips are widened into the interior. We need a test showing that this still matches the reference model, for every grid.

Inside everyGridAndPosition, each grid value is checked on full-frame mosaics, on a 299×14 region offset by one column, and on an 8×149 region offset by one row. The 300-wide case covers several column stripes and the edge tiles. It does not go wide enough for the interior handling to change, where the side strips get widened into the interior. That path probably runs only when the region spans more than a few stripes, so right now nothing checks it against expectModel.

I'll add a mosaic 1100 wide and 16 tall, using grid + 2, and compare the region {3, 0, 1090, 16} against the model with grid. Starting the region at x = 3 and making it narrower than the full width leaves unaligned margins on both sides. Those are exactly where widened side strips could fall out of step with the model. I'm leaving the existing cases alone and only adjusting the comment so it explains why the wider case is there. The test has to pin down pixel-for-pixel agreement with the model for every grid value in the loop and every element type T.